Settings exposes every service address twice: once as an endpoint object and once as a string "…Base()" helper that simply forwards to it. Callers and tests mix the two forms. Keep one way to get an endpoint's base address so the API stays small and consistent.

Right now Settings declares an accessor returning an Endpoint for each host, such as templateApi(), shopAdmin(), openApi(), store(), updateFeed(), forum(), designerDirectory() and templateService(). Next to each one sits a QString helper like templateApiBase() or storeBase() whose whole body is a call to the endpoint's base(). The wrappers add nothing and double the surface. I'd rather delete the eight wrappers, along with their declarations and the comment above them, than keep them as the primary form. Dropping the Endpoint accessors instead would lose the scheme/host structure that other code probably relies on.

Every caller then has to change. The defaults test and the port-parsing test in this file should call templateApi().base(). The HTTPS sandbox test loops over templateApi(), updateFeed(), shopAdmin(), openApi() and store() and needs the same change. The rest of the project still needs a search for leftover *Base() calls. The tests should still assert the same base strings, for example "http://127.0.0.2:18090" from the defaults, so that the behaviour is shown to be unchanged.